The prompt's command table checks on every key whether the session is FTP or another remote protocol, and it branches differently for each one. Over the non-FTP remote interface, renaming and removing a remote directory are not available, and passive mode and raw commands give no clear answer. Every command should go through one dispatch. Rename and remove-directory should work over the remote interface, using FTP's spoken sentences. The FTP-only commands should say they mean nothing there.

Today each lambda in kCommands tests remoteCmds_ or remote_ and then calls either RemoteCommands or FTP's own modules (transfer_, browse_, arq_, dir_, dlg_). Login also picks between remote_->Login() and login_.Login(). The branching is repeated on every key. Keys like rename or RMD have no remote-side path, so the fallback seems to be a spoken error such as FTERRCMD. I want one interface, PromptCommands, that both protocols implement, so the table calls commands() once per key. RemoteCommands then has to cover every command. Login forwards to remote_.Login(). RenameRemote asks for the old and new names, and RemoveRemoteDirectory asks for a directory, calling remote_.rename and remote_.removeDirectory and reporting through sayRefusal with FTNAOREN and FTNAORMD.

Both rename and remove start by prompting for a name, so I factor that into askName. It announces the key, reads a spoken line, and on an empty answer says FTDESIS and returns an empty RemoteName. Callers stop when wire is empty. An empty first answer in rename must not lead to the second prompt. TogglePassive and RawCommand only announce FTSPASV and FTSCMD. Tests should cover cancelling at each prompt, the success announcement FTOK, the refusal keys, and that the passive and raw-command keys never touch remote_.